Nodes in the schema tree view all look alike: each row shows only its text and, optionally, a tick box, so nodes of different kinds can't be told apart at a glance. Each schema node should show a pictogram for its kind. Any icon that a model or caller has already set on an item must still take precedence.

Today the view's delegate, XTreeViewDelegate, does little in initStyleOption. It calls the base QStyledItemDelegate version and then, when CheckBoxes() is off, clears HasCheckIndicator. The decoration comes only from whatever DecorationRole the model supplies, and schema models probably supply none, so no icon is drawn. The delegate already runs for every row, so it is the natural place to fill in an icon. Doing it there means each model doesn't have to answer DecorationRole itself, and non-schema items stay untouched. I'll do this only when option->icon is still null after the base call, so an explicit icon still wins. I'll read schema::KindRole, and only if it is valid, then map it through schema::nodeIcon from a new SchemaIcons header.

Some kinds may have no pictogram, so I'll set HasDecoration only when the returned icon is non-null. That way no empty decoration slot shifts the text. This needs the SchemaIcons header and nodeIcon to exist, and KindRole to be exposed by the schema models, which I still need to check. Tests should cover three cases: a kind with an icon gets a decoration, an item with its own icon keeps it, and an item without KindRole gets none. The tick-box hiding should behave as before.